Flushing a held composition with many marked tiles is slow, because every marked run is composed one after another on a single core. I want the pending runs composed in parallel across cores. The final pixels must stay exactly what composing everything at once would give.

Today composePending passes a lambda into composePendingWith. composePendingWith calls that lambda for the held rectangle, then walks pendingTiles with forEachRun and calls it for each run serially, skipping runs the rectangle already covered. I'll route both public entry points through a private composeHeldMarks that takes a nullable function pointer. When no callback is given, the runs can go to a new composeRunsNow. composeHeldMarks lists the runs and drops the ones already covered, then composeRunsNow splits them into parts no taller than a tile row so each lies in one compose band, and composes the tile rows on every core with the grid. A caller-supplied callback keeps the serial path, since I can't assume it is thread-safe.

Several failures need handling: bad_alloc while listing runs or building parts, and a run spanning the whole width. The width case is probably there because its rows may stay shared. In each case either listing the runs fails or composeRunsNow returns false, and I fall back to the serial walk. That stays correct because recomposing a run gives identical pixels. The replay test should add short strokes between the long ones, so paints meet tile marks left by steps and the picture still matches a full compose.